When the program crashes or is killed while external tools it started are still running, those tools can outlive it as orphans. They keep working on files and holding resources with nobody waiting for them. The next start of the program should find such leftover children from earlier runs that have ended and stop them. It must not touch children of a run that is still alive, or processes whose id has since been reused by some other program.

Today run_process starts each child in its own process group and always waits for it. Stopping sends SIGTERM to the group, then SIGKILL after stop_grace, and the child is reaped. That covers normal exits, exceptions and cancellation. It does nothing when our own process dies abruptly. On Linux I can have the child killed when the thread that started it ends, which also covers a crash or kill of the whole process. Elsewhere there is no such hook, so I need a durable record. Each process keeps a file named by its own pid in a given folder. The file lists the running children, one per line: pid, a space, then the program's path. It is rewritten as children start and end and removed when there are none. record_children_in sets the folder once at start-up, and an empty path turns recording off. end_leftover_children walks the folder at the next start. It skips files whose owning pid is still alive. For ended runs, it kills each recorded child's process group, but only if that pid still runs the recorded program. This guards against pid reuse. It then removes the record and returns how many children it ended.

Edge cases: a recorded pid now running a different binary must survive, and the live run's file must stay. The tests fork a quickly-exited "ended run" and use the parent's pid as the "live run". They use group-leading sleep processes and check that exactly one is killed, by SIGKILL. A second test reads the record from inside on_line while a child runs. It expects an absolute path in the record, and expects the file to be gone afterwards.